The calibration file tests overlap and one case is fragile. The check for files that are not regular files builds a Unix socket inside a temporary folder, and that path can be too long for a socket address. A separate keeper test then repeats the missing-file and FIFO checks. I want each behaviour pinned down once. A missing file should report its exact open error where missing files are already tested. The non-regular-file test should go through the keeper, which is what callers actually use. The header comment on backups should say plainly what happens in a folder that refuses new files.

Right now FilesThatAreNotRegularFilesFailAtOnceAndStayAsTheyAre runs a table of rows: a folder, a FIFO, a symlink to /dev/null, and a bound Unix socket. For each row it calls ReadCalibrationFile with a failure string and checks only that the string starts with the path followed by ": ". It then expects BackupCalibrationFile and WriteCalibrationFile to throw, the file type to be unchanged, and the folder to hold nothing but valley.cali. After that, KeeperSaysWhyTheFileWasNotReadAndBacksUpNoFifo covers much of the same ground through CalibrationKeeper: the missing-file message, a FIFO that fails to read and whose Write throws, and then a normal file that reads as Complete and is written back unchanged.

The socket row worries me most. It copies the temp path into sun_path with strncpy, capped at sizeof sun_path minus one. A long temporary folder path would be cut short without warning, and bind would then use a different path, or the ASSERT would fire inside a lambda. The socket also adds little. The code under test rejects anything that is not a regular file, and the folder, FIFO and character-device cases already exercise that check. So I am dropping sockets instead of working around the address limit.

I will loop over three fs::file_type values and make each with a plain if/else, in place of the table of lambdas. In each iteration I use a fresh CalibrationKeeper. Its Read must return Failed, and its ReadFailure must equal exactly the path plus ": not a regular file". That is stronger than the old prefix check, and it now holds for the directory and the /dev/null link as well as the FIFO. I then call PointSaved so the keeper has a reason to write. Its Write must throw, because its backup step fails first on a file that is not regular. The bare WriteCalibrationFile must also throw, the type must be unchanged, and the folder must still contain only valley.cali. I am giving up the direct BackupCalibrationFile call. I am fairly sure the keeper's Write reaches the backup, but I should confirm in the keeper code that Write really does back up once a point has been saved, and not just fail early for some other reason.

The missing-file part of the keeper test moves into ReadTellsAMissingFileFromAnUnreadableOne. There I pass a failure string to ReadCalibrationFile for none.cali and expect the path, then ": open: ", then std::strerror(ENOENT). That tests the message at the free-function level, which is where the keeper gets it. The FIFO part of the keeper test is now covered by the loop. Before I delete the last part, the normal-file round trip through the keeper with an empty WriteWarning and identical bytes, I need to check that another test already covers a keeper reading and rewriting a good file. If none does, that part has to stay.

The header comment for BackupCalibrationFile also needs fixing. Its note that "a missing backup needs a new file, so in a folder that refuses new files this fails" reads as if every backup fails in such a folder. The intended meaning is narrower: an existing backup is rewritten in place, and only a missing one cannot be created. I will reword the comment to say that, and keep the rest: it throws Error when there is no file to copy or the file is not regular, and it returns a warning as described above.

Tests should pin down the exact failure texts for both the missing-file and non-regular-file cases. They should also check that nothing gets backed up, replaced or created next to the non-regular file, and that none of the three types is changed. Because every iteration is expected to fail at once, a FIFO that made the code wait for a writer would show up as a hang rather than a pass.